On x86-64, the float exp, sigmoid and softmax kernels always run the scalar portable body, even on CPUs that have an AVX2 or AVX-512 table. They should use the wide table there and still give the portable results bit for bit, except for the sign or payload of NaN outputs.

The wide table already carries vector bodies for swish, leaky_relu and prelu, picked once per process from the CPU's ISA. Exp, sigmoid and softmax still fall through to exp_portable, sigmoid_portable and softmax_portable on x86. They need their own entries: exp, sigmoid as 1 / (expf(-x) + 1), and softmax over one row. Each entry has to reproduce the portable bits. The C library's expf takes its FMA variant, so the vector exp probably computes in double lanes with a 32-entry table, FMA and a gather. That needs neg, max and double-lane helpers on the Avx2 and Avx512 structs.

The dispatchers call the wide body only when eltwise_vector_safe allows it and count is positive. Softmax rows shorter than 32 stay portable, because the partial vector costs more than it saves. Tests compare against the portable bodies. NaN signs for sigmoid and for softmax rows that hold NaN or infinity depend on the compiler, so those comparisons treat any NaN as equal to any other.